The X11 backend treats a pointer resolution of 400 as leaving motion unchanged. The default speed of 0.5 does not map to 400, so on startup every device moves differently from how the user had it. The neutral resolution should be the one that speed 0.5 produces. The shared X11 test fixture also needs to stop writing its journal of device originals into the user's real directory.

Today the fixture header gives the Xvfb and XTEST device names and a callback record, but no resolution constants. The property tests hard-code 400 as the resolution a fresh device reports, 200 as "double travel" and 800 as "half travel", because the old constant kNeutralResolution was 400.0. I am moving the neutral point to the 16.16 value the layer writes for speed 0.5, stored as the integer kNeutralFixedResolution. After that, those literals are wrong, and they would go stale again if the value ever moved. So the fixture should derive kNeutral from the fixed value divided by 65536, with kDoubleTravel at half of it and kHalfTravel at twice it. The tests then read as intent and follow the mapping header. The division is exact in double, so EXPECT_EQ against what the device reports back should still hold. That needs confirming against the read-back rounding.

Because the backend now keeps a journal of each device's originals, a test run must not touch the user's own directory. The fixture should own a QTemporaryDir and expose its path through journalDirectory(). Each test then gets a fresh, self-cleaning location. The backends the tests construct still need to be given this path; I need to check where they are built. The tests should pin down three things: the neutral resolution reads back for an untouched device, the two travel values give matrices of 2 and 0.5, and writing nothing restores the neutral value.